Several settings in glidewarperconfig.txt accept a mistyped value without any warning. "Splice: Matched" quietly gives block splices, and "Pitch: absolutely" quietly gives relative pitch. MaxDelay and Retune take values like "2.5" or "500s" without complaint. A typo should refuse the file, print the line, and say what the key takes. Users also want to pick audio devices by name, because index numbers move around. InputDevice: and OutputDevice: lines should hold a name that may contain blanks. Saving the file must keep those lines as they are.

Today applySetting maps Splice: to spliceMatched only when the value is exactly "matched", and to spliceBlock otherwise. Pitch: works the same way, with "absolute" against everything else. The tests even state this as intended: "Matched", "matched," and "match" all fall back to block, and "Absolute" and "absolutely" fall back to relative. MaxDelay: and Retune: go straight through parseInteger, which probably reads whatever leading number it finds and ignores the rest, so "2.5" or "500s" load without any sign of trouble. The cause is one design choice. Any unrecognised word becomes the default mode, so a small typo leaves the effect running in the opposite mode and nothing tells the user.

I'll make each of these keys accept only its real words. Splice: takes "matched" or "block", and Pitch: takes "absolute" or "relative". MaxDelay: and Retune: take a whole number: an optional sign, then digits, then nothing or "ms" right after the digits. The value is still one word, so "25 ms" keeps loading, because the "ms" is a separate word after the value, just as "absolute # sung" already works. "25s", "1e2", "0.5", "twenty" and a bare "-" are refused. A negative Retune such as -20 is a whole number and loads; I'll note in the test that the effect treats it as 0, not reject it here. I considered printing a warning and keeping the old fallback, but a warning scrolls past and the effect still runs in the wrong mode. Refusing the file, as unknown keys already do, is the consistent choice. Applied gains one outcome per key, so the caller can print "Error in line: " with the raw line, then a fixed sentence saying what the key takes, and return 1.

The raw line keeps its "\r\n" when it has one. A last line with no newline still has to end its line in the message, so the test holds both cases: "Splice: on" with no newline and "matched," ending in "\r\n".

For device names, the value cannot be a single word, because names like "USB Audio  CODEC: 1" contain blanks and colons. I'll take the rest of the line from the value's start and trim blanks at both ends, tabs and "\r" included. I keep the inner double space, so the name can match the device exactly. A later line replaces an earlier copy and frees it, and a failed copy reports out of memory like DefaultKeyName: does. A key with no name at all is still a one-word line, so it takes the existing error path and message unchanged.

Saving writes back only the DefaultInput:/DefaultOutput: indexes. The OutputDevice: line is kept as the user wrote it, and configReset has to clear both name fields. The driver side resolves a name to a device by case-insensitive substring match, and says so when nothing matches. Input device keys also need to go beyond '9', since twelve microphones are more inputs than there are digits. That code lives elsewhere and is tested elsewhere.

In this file's tests, I'll turn the old "anything else keeps the default" loops into refusals, each with its exact message. RefusedFilesSayWhy gets a per-case expected result, so "MaxDelay: 25 ms" can sit in the table as accepted, with no output. A new test covers name trimming, last line wins, an absent name staying nullptr, round-tripping through save, the error for a key with no name, and reset clearing the names.